The Waveforms tab calls the graph's redraw after every block of samples, right after yielding to the event loop. During that yield the graph has usually painted the new wave already, so the redraw repaints the whole chart a second time. The result is identical pixels, but it costs as much as the first paint. Redraw should not repeat a paint that has already happened. The screen must still always show the latest waves, axes, captions, background and plot looks, whether the yield painted them or the redraw has to.

Today `Graph::Redraw` always calls `update()` on the view's viewport and on the graph itself. It has no idea whether the view has painted since the content last changed. The Waveforms tab yields and then calls `Redraw` after every block, so in the common case the chart is laid out and painted twice for each wave. Since Qt already schedules a paint for every change to the series, axes and view, the second paint is pure overhead.

My plan is to let the chart view track one thing: whether it has painted since the graph last changed its content. `GraphChartView` overrides `paintEvent`, marks itself drawn, and then hands off to `QChartView`. Every `Graph` entry point that alters what is visible clears the mark. That covers `ApplyPlotLook`, `SetPlotValues`, `SetMinMax` after the range is set, `SetAxisCaption` when the axis exists, and `SetBackgroundImage`. `Redraw` then returns early when the mark is set.

I considered two other approaches. Comparing rendered pixels would cost a paint in itself. Dropping `Redraw` altogether would rely entirely on Qt's own scheduling, and `Redraw` may still be the only nudge when a caller changes something behind `Graph`'s back. A flag kept by the view is cheap, and skipping is always harmless, because any change made through `Graph` has already queued its own paint. The risk lies in any setter I miss, such as visibility or colour paths that might not pass through `ApplyPlotLook`. Those still need a look.

The test has to check what the screen holds, not what `grab()` renders afresh. So it processes events a few rounds, because a new axis range lays the chart out again in a later event that paints once more. It then grabs the window from the primary screen and compares that with a fresh grab. It must also find the red plot colour. The steps cover four cases: yield then redraw with auto-scaled axes, a new wave with a yield, redraw before any yield, and rescaled axes before any yield. A background image and a wider line make a stale picture easier to spot.